Error reporting (formatting a message and showing it in an error dialog) currently sits inside the plugin's path-handling code, so anything that wants to report an error has to depend on the path module. Error reporting should stand on its own so other parts of the plugin can use it independently. The path code should keep only path responsibilities. The unused plugin-directory accessor should go.

The path file now does two jobs. It composes and exposes the settings and log file paths, and it also defines ReportError. ReportError formats a variadic message into a static buffer of kErrorMessageCapacity, shows it through MessageBoxA with kErrorCaption, and returns false. That is why this file pulls in cstdarg and cstdio. It also exports PluginDirectory, which I believe nothing calls, though I'll grep to confirm before deleting it. I'll move ReportError, along with its capacity and caption constants, into a dedicated ErrorReport module, and have this file include "plugin/ErrorReport.h" instead of defining the function itself.

The other translation unit that calls ReportError also has to include the new header. It should not get the declaration indirectly through PluginPaths.h, and the PluginPaths.h declarations of ReportError and PluginDirectory probably need to be dropped. The behaviour of ReportError should stay exactly the same, including truncation of over-long messages and the false return value. A test should confirm that callers still compile and link with one definition and that a formatted message still reaches the dialog unchanged.